When `--check` finds damage inside a zip nested in an upgrade package, the problem line wraps the inner archive's name the same way as its entry: `entry "lib.zip": entry "模板/增值税.xml": CRC mismatch…`. That reads as two entries rather than a path into an archive. The inner archive should be named plainly, `lib.zip: entry "…"`. The upgrade command tests also need to build and run again.

The test for a damaged nested archive expects the doubled wording, so it currently accepts the awkward message. I want the expected line to read `problem: lib.zip: entry "模板/增值税.xml": CRC mismatch: the data is damaged`. The code that builds this text probably prefixes the inner archive's own error with `entry "<name>": `, and that prefix needs to become a bare `<name>: `. I still need to find where that happens and check whether other callers or tests expect the old form. The rest of the case stays as it is: exit status 1 and the final summary line `1 problem(s): the package would not apply`.

The test file also has a structural fault. The `ControlCharactersInTheVersionOrPackageNameStopTheRunBeforeT…` test is never closed. Its inner block ends, but the function body does not, so `CheckShowsWhatTheUpgradeWouldDoAndChangesNothing` opens inside it and the file cannot compile. I'll add the missing closing brace before the next TEST so each test stands on its own and the check-mode assertions actually run.